The member functions of the secular-function class, and of the high-precision reference determinant and its complex helper, are named in PascalCase: Value, ComplexValue, Velocity, Alpha, AlphaMax, SubstrateTransverseVelocity, ZeroNear, SignChanges, Reduced, and so on. This does not match the lower-camelCase member naming we want across the project. I want these member functions renamed to lower camelCase so the public interface is consistent. Every caller must follow, including the mode-branch tests, the root scan, and the secular-function tests. Behaviour must not change. The build and the existing test expectations stay exactly as they are.

Today the tests in the mode-branch file call members on two objects. One is the reference determinant, through ZeroNear and SignChanges. The other is the secular function, through Velocity, AlphaMax, SubstrateTransverseVelocity and Value. The accessors in the SecularFunction header are being renamed to value, complexValue, velocity, alpha, alphaMax, substrateTransverseVelocity, layerTransverseRatio and layerLongitudinalRatio. The multiprecision Cx helper becomes real, imag, exp, size and isZero. Once that lands, this file stops compiling until its call sites follow.

The fix is a mechanical rename at each call site, so zeroNear, signChanges, velocity(alphaMax()), substrateTransverseVelocity and value. Free functions such as Where, RootsAt, ScanRoots and CheckVelocities keep their PascalCase names, so the convention applies to members only and I leave those alone. I considered keeping deprecated PascalCase forwarding aliases to soften the transition. But these are internal classes whose callers I can update in one go, and aliases would only keep the inconsistency alive.

A few things need care. Alpha(TFloat velocity) becomes alpha(TFloat velocity), with a parameter named like the sibling member velocity(). Inside the class that shadows the member, so I still need to check that the implementation body does not call velocity() on that parameter by mistake. In the slope lambda a local parameter named alpha sits next to calls to f.value. That is fine because the calls are qualified, but I should look for any unqualified uses where a local now hides a member name. Cx::real and Cx::imag are static factories that could be confused with std::real and std::imag, so I'll check for unqualified calls. No test logic, tolerance or sample count such as the 600 in signChanges changes. The existing tests are the pin: they must compile and pass unchanged, showing the rename altered nothing but names.